The keychain code that stores the Anthropic API key through libsecret frees its GLib resources by hand. It has its own hash-table deleter, a hand-written wrapper that unrefs the secret service in its destructor, a helper that frees GError as a side effect, and explicit secret_value_unref calls on some paths. Meanwhile the web-view layer already has owning handles for GLib and GObject values, and those are becoming shared. The keychain code should use that shared convention so each resource is released exactly once, automatically. Behaviour and error messages must stay as they are.

Right now the keychain file takes care of libsecret resources itself. `attributes()` returns a unique_ptr that uses a local `HashTableUnref`. `KeychainEntry::Service` holds a raw `SecretService*` and calls g_object_unref in its destructor, with copy deleted. `take_message` pulls out the error text and then frees the GError. In `set` and `get`, the SecretValue is unref'd by hand partway through the function. The code works, but every path carries its own release, and any early return added later could leak or free twice.

The owning-handle header that used to sit in the web-view layer is moving into `base`, and this pass also gives it a GHashTable deleter. That is the reason to switch here. `base::GObjectPtr`, `base::adopt`, `base::GErrorPtr` and `base::GHashTablePtr` already cover the hash table, the service and the error. If I keep a separate local deleter in this file, the drift the shared header exists to stop just comes back. The one type the header lacks is SecretValue. It belongs to libsecret rather than GLib, so adding it to a header shared by the web-view layer seems wrong. I'll keep a small `SecretValueUnref` deleter local to this file, with a null check, because lookup returns null when no item matches.

The error handling is where I have to be careful. I'll apply one pattern at every call: pass a raw `GError*` out-parameter, wrap it in `base::GErrorPtr` straight after the call, and then branch. `take_message` turns into a plain `message(const GErrorPtr&)` that only reads the error, and it keeps the "unknown keychain error" fallback. In `remove`, `secret_service_clear_sync` returns false without an error when nothing matched, so the check has to stay on the error and not on the return value. In `get`, the error check also comes before the null-value check, so "no item" still gives an empty optional and not a failure.

With a null-checking deleter, a null SecretValue from lookup is fine, and so is a null service from `secret_service_get_sync` inside `adopt`. The failure path builds the message from the wrapped error and returns; the service pointer is null and only the error gets released. In `get`, I can return the optional built from `secret_value_get`'s bytes directly, because the value handle stays alive until the function ends, after the string has been copied. `Service` shrinks to a struct holding `base::GObjectPtr<SecretService>`. Being a unique_ptr makes it move-only, which matches the old deleted copy operations, and `make_shared` now takes the moved-in handle.

Elsewhere, other code that used the header under its old name and namespace needs its includes and qualifiers switched to `base/gobject_ptr.hpp` and `base::`. The single-instance plugin and the web-view scheme and origin code are examples. The build also has to make the header visible to this file's target, and I still need to check that.

Tests should pin the behaviour down against a real or mocked secret service. Store followed by get should return the same bytes, embedded NULs included. Get with no stored item should give an empty optional and no error. Removing something that isn't there should succeed. Failures should still carry the libsecret message or the fallback text. Running the round trip under a leak checker would show that every service, hash table, value and error is released exactly once.